Button captions on the skinned buttons overflow or get clipped when a translation is longer than the English text. Captions should always fit inside the button in every language, including the disabled and pressed states, so that localized interfaces stay readable and look finished.

Today SkinButton::DrawText calls painter.drawText with the button's text area, alignment flags and label. It does this in three states: disabled, where it draws twice to get an embossed look with one copy offset by -1,-1; pressed, offset by 1,1; and normal. drawText never shrinks anything, so a long translated label spills past the area or is cut off. The same trouble shows up across the app, on printed sheets, the progress view and the profile chip. For that reason I'm using one shared DrawFittedText helper from platform/FittedText.h rather than writing per-widget font-shrinking or eliding in SkinButton.

DrawFittedText takes the same painter, rect, flags and text as drawText, so each call swaps over directly and the offsets and pen colours stay as they are. Both disabled passes must use the same helper with the same rect size, so the two copies still line up. A test should check that a long label drawn into a narrow area stays inside the rect, and that a short label renders exactly as before.